The control cannot yet open or save command files, so it has no messages to show for that work. It needs string-table entries for the open and save file filters, for item labels such as database, station, server and data source, and for failures such as a table not found, a wrong password, a file that is read-only or in use, an older file being overwritten, a file from another server, and the standard bad-path, read-denied and failed-to-open file errors. These let users see clear prompts and errors when they work with command files.

This header holds the resource IDs the control uses with its string table, with entries like kIdsEnterUser, kIdsNoSysUser and kIdsDatabaseNameKeys, and the module name "VantorCtl". The control is getting command-file support: opening through OpenFile and LoadFile, password prompts through AskFilePassword, downloaded copies, a read-only flag, and error reports through ReportLoadError, ReportHeaderError and FormatBox. Those routines need named IDs for their filters and messages rather than bare numbers scattered through the command-file code. So I add one block of constants, grouped under a comment, next to the existing kIds entries. The three kIdp values are the standard file messages for a missing path, a denied read and any other failure to open, and I give them their own comment so it is clear they are not part of the control's own numbering.

The numbers have to match the entries the string table is filled with, and that filling probably needs new text for each ID. That needs a look. A test should check that every new ID resolves to a non-empty string after the one-time fill. FormatBox takes two string arguments, so the formatted messages also need checking for the right number of placeholders.